A caller scanning a range has no way to see each buffer's result as it is scanned, or to stop the run partway. The scan only halts on an error, a read failure or cancellation. Callers need a per-buffer look at progress, with the option to end the run cleanly at a buffer boundary, and the run should record where and why it stopped.

Today scan_range loops over buffers on the grid. After each buffer it drains streams into run.batches when output is ready and the input streams values. It then stops only for a located error, a read failure, or the cancel flag, and RangeRun::ended() reflects just those three. I want an optional callback taken as a defaulted trailing argument, so existing callers keep working unchanged. It runs after the stream drain and receives the buffer's end offset and its BufferScan. If it returns false on a buffer that has no error, I set run.end to that offset, mark a new stopped flag, and return. Stopped then also counts in ended().

A shared atomic like cancel would not carry the per-buffer scan result or an exact stop offset, so a callback fits better. On a buffer that holds an error, the callback still sees it, but its answer is ignored and the error path reports as before. Tests should pin that run.end and stopped match the buffer where the callback said no. They should also check that batches drained in that buffer are kept, and that an error buffer still yields a located error rather than a stop.